Taking an undo snapshot or edit state of a movie currently copies the whole sample table of every track's media. Most edits touch only the track edit lists and never change the media, so for long movies with many samples each snapshot wastes memory and time. Snapshots should cost almost nothing when the media is left alone. The samples should be copied only when the media actually changes while a snapshot still holds them. Undo and restore must behave exactly as they do now, and an existing snapshot must never see a later change to the media.

Right now MVMedia keeps its samples in a plain std::vector<MVSampleRecord>. state() builds a State holding a by-value copy of that vector, together with the descriptions and data references. restoreState copies it back and calls rebuildTimes. Every edit state holds one State per track, so each snapshot duplicates every sample record. I expect that to dominate the cost of a snapshot once a media has many samples, while the descriptions and data references are small.

My plan is to keep the samples behind a std::shared_ptr and have the snapshot share that pointer instead of copying the vector. This is copy on write. Every reader goes through the pointer: sampleCount, samples(), sampleIndexAtTime, syncSampleAtOrBefore, sampleBytes, getSampleReference, dataSize, and the reads of source._samples in appendSamplesCovering. Every writer goes through one private mutableSamples() helper. When use_count() is above one, the helper first replaces _samples with a fresh copy, so any snapshot still holding the old table keeps it unchanged. The writers that need it are addSampleReference's push_back, replaceSample's record update, and appendRecords. setTimeScale only reads emptiness. mediaWithDescription builds its vector locally and moves it into a new shared_ptr. I considered handing out a const shared_ptr from samples(), but every caller wants a vector reference, so returning *_samples keeps them as they are. The member is initialised with make_shared so it is never null, and the unguarded dereferences rely on that.

State gets a std::shared_ptr<const std::vector<MVSampleRecord>> sharedSamples. I keep the old samples vector, documented as used only when sharedSamples is not set, so code elsewhere that builds a State by hand with a literal vector probably keeps working. That still needs a look across the project. restoreState takes the shared pointer when it is present, using const_pointer_cast back to a mutable pointer. If it is absent, it wraps a copy of state.samples. The const_pointer_cast is acceptable because the restored media only writes through mutableSamples, and the snapshot holding the same pointer pushes use_count above one, which forces a copy first. One catch is a snapshot restored and then dropped. Then use_count falls to one and the media writes in place, which is correct because nobody else holds that table.

clone() is worth checking. If it copies the MVMedia member by member, the clone now shares the pointer with the original. That is fine under the same use_count rule, since either side copies before writing. rebuildTimes still owns _times per instance, and reading through a local const reference keeps it clear. Concurrency is outside this change. use_count is only a reliable guard when a single thread touches a media and its snapshots.

mutableSamples has to be declared in the header, the member type changes, and the header comment on State should explain the sharing and why most edits never touch the media. The inline accessors sampleCount and samples() change to dereference.

The test should pin down the sharing and the copy-on-write. After newEditState, a track's snapshot sharedSamples.get() should equal the address of media->samples(). After addSample on that media, the addresses should differ and the snapshot's table should keep its original size, 10 samples in the existing fixture. The rest of the existing edit-state test, with its clear, new track and restore, should keep passing, which shows that restoring from the shared table still works.